A player's own word list is capped at 64 MiB today. That is about four million words, far beyond any real list, so accepting such a file costs memory and startup time. A list that repeats a word is also accepted as long as it is in order. The cap should instead be a word count that real lists fit under, and any list with a repeated word should be refused. The refusal message should say why the file was rejected.

Today TDictn refuses a file larger than kMaxFileBytes, which is 64 MiB. A file under that size is read whole and then indexed when a game starts. At 15 bytes a record, that limit lets through millions of words. Real lists have about 500,000 words. So I want the limit stated in words, with 600,000 as the cap, and the byte limit worked out from it as the word count times recsize. The size check then still happens before a byte is read. The refusal text should give the word count, not MiB. The header comment should say the cap holds per-program memory and time to bounds measured in a bench program.

firstOutOfOrder currently flags a record only when it sorts strictly below the one before it, so a repeat gets through. It should use "not after" instead. "bee" after "BEE" normalises to the same key and should be refused. I'll reword the comment and the message to match. Tests should check both the repeated case and a file one word over the cap.